Today the host tells the allocator to keep large freed buffers for reuse the moment it starts. That setting exists for the tens-of-megabyte journal texts a save moves through. But the interface's own files are unpacked and served while the page loads, before any journal text arrives. Their large buffers are then kept too, and they leave holes in the heap. The setting should apply only from the point journal traffic can begin, so that start-up memory is not held back.

Right now `main` calls `platform::keepLargeBuffersForReuse()` near the top, before the shell or any state exists. The header even says "Call once, first thing at start." Everything that follows is therefore allocated under the keep-for-reuse regime, including the unpacked interface files served through `pageFile` while the page loads. Those buffers are freed and kept, and they fragment the heap. No journal text can reach the host before the page issues a command. So the first pass through the `onCommand` lambda in `windowConfig` is the earliest moment the setting is needed.

I'll move the call there, behind a `std::call_once` with a static `once_flag`, so that repeated commands cost nothing. This also stays correct if commands ever arrive on more than one thread, which I haven't confirmed either way. I considered hooking it to `ui_ready` or `first_chart` instead. But that depends on command order, and I can't be sure a save can't arrive earlier. "Any command" is the simplest bound that still comes after page serving. The header comment needs updating to say "before the first such text arrives." A test could check that the setting is applied exactly once, on the first command, and not at start-up.